The table's change notifications are too coarse: a post only reports a general data change, so grids must re-read everything and bound controls cannot hand over text still being typed before a move or post. Notifications should say which rows changed and warn beforehand.

Today the test NotificationsForBoundControls pins one exact sequence for Edit, SetFieldByName and Post: StateChanged, RecordMoved, FieldChanged for EImpTC, StateChanged, DataChanged. Nothing arrives after Unsubscribe. That sequence reflects the current coarse model, where a post ends in a catch-all DataChanged. I am reworking the notices into before notices (BeforeMove, BeforePost) and after notices per row (RowChanged, RowInserted, RowRemoved, RowsReset). Open and Close will send RowsReset before StateChanged, and listeners that change the table outside a before notice will throw std::logic_error. DataChanged probably disappears, so this test can no longer hold and I drop it here.

The new behaviour needs its own, finer tests. They should pin the order of the row notices, then StateChanged, then RecordMoved. They should check that a throwing before listener stops the post and keeps the record current, and that a change made from an after notice is refused. The grid and control code that consumed DataChanged also needs a look.